When the demux and rebuild operations write their outputs, every stretch of payload gets copied through the output file's buffer. For a large disc image this adds up to a lot of copying. Often the data for one output is many small runs taken from the same block. The goal is output that stays byte-for-byte the same while writing large runs straight from where they already sit in memory. There should also be a way to keep the old buffered behaviour.

Right now DiskOutputFile::append inserts each run into buffer_ and the buffer goes to fwrite later. The rebuild pass calls output.append for every run of kept packs, and DemuxWriter::payload appends each chunk, and each subpicture header too, as it comes. So every payload byte is copied once before it reaches the system. I plan to give OutputFile a call that takes a list of pieces. Its default loops over append, so any other OutputFile subclass keeps working unchanged. The disk file overrides it. When the total is under a quarter of capacity_, or the caller has picked PieceWrites::Buffered, it falls back to the buffer. Otherwise it flushes and hands the pieces to writev. I take this route because a bigger buffer or a memcpy tweak still copies, while gathering skips the copy. Windows has no writev, so there it writes each piece in turn.

The writev loop needs care. It has to skip empty pieces, send at most IOV_MAX vectors per call, retry on EINTR, treat a zero-byte write as EIO, and after a short write move past the vectors written whole and shift into the one written in part. Callers must keep their pieces alive until the call returns. The rebuild pass therefore gathers runs per block and appends once at the block's end. DemuxWriter keeps per-slot pending lists, keeps headers in a deque so pointers stay stable, joins pieces that touch, and writes in blockEnded. It swaps the list out first so a failed write is not repeated. Tests should check that the output is identical under both modes, that short writes resume correctly, and that more than IOV_MAX pieces still work.